The world-file builders call their JSON input parameter "spec", in declarations, definitions and the comment on the REPORT LUNS builder. The term misleads readers about what the object is: it is simply the member taken from the world description. The wanted outcome is one consistent, plainer parameter name across these builders, with identical behaviour.

Right now buildFabric reads its argument, called spec, for the "nameServer", "configServer", "ct" and "rnid" members. It sorts the name-server ports by portId and collects platforms, CT overrides and RNID entries. The answer builders use the same name: inquiryAnswer, page80Answer, page83Answer, reportLunsAnswer and the helpers hasStructuredMembers, startAnswer and textOrHex. The word "spec" suggests a formal specification. In this code it is only the JSON the user supplied in the world file, so I am renaming it to given everywhere it means that.

This is a rename and nothing more. Every find, contains and accessor call keeps its key and its default, so the sort, clamps and byte layouts stay exactly as they are. I have to update the header declarations along with the definitions so the names stay in step. I also need to fix the reportLunsAnswer comment about a null pointer. I could rename only the public functions, but then the helpers would still say spec, and the split would be confusing. There are probably other builders using spec that still need a look. The existing tests should pass unchanged. No new test is needed beyond confirming that the output bytes are identical.